The metadata form cannot yet be filled from a selection of photos without blocking. Merging a large selection should run in the background so the UI stays responsive. Very large selections should show a "Please Wait..." overlay until the form is filled, and only the newest selection should land in the form. Switching to the clean-metadata tab should select the clean editing mode. Leaving that tab should return to the default mode, and other tabs should keep the user's chosen mode.

Right now the form state has the merged record, the snapshot and a fill path, but no entry point that takes the ticked photos and drives a merge. I am putting a SelectionMergeJob member into the state and connecting its mergeFinished signal to fill(). Because of that, every result the job delivers goes through the same fill that reverts and presets already rely on. setupUIForSelectedPhotoFiles marks the form unchanged, records the selection count and starts the job. I probably rely on the job to drop stale results so that only the newest merge fills, and I need to check that. The overlay is driven by a loadingChanged signal, and the threshold comes from needsOverlay rather than a second constant here. The test expects 5001 photos to show the overlay and 5000 not to. A boolean m_loadingShown keeps show and hide paired. It also covers the case where a small selection overtakes a large one that is still merging: the overlay has to go away immediately instead of waiting for a fill that may never come from the abandoned job.

For tabs, editingOptionForTab is a static, pure rule so it can be tested on its own. ClearOptions maps to CleanMetadataInfo. Leaving the clean mode drops back to OnlyModifyEditedFields, and any other tab keeps the current option. tabSelected applies the rule through setEditingOption. The tests should pin down the overlay count and text, that the newest merge wins, that an empty list fills synchronously, the 5000/5001 edge, and that looking at a tab does not count as an edit.